The graph window exposes all of its controls as public data members, and code outside it (the HESAPLA benchmark, the window tests) reaches into them directly: w.FncId, w.bEval1D, w.cCalcExec and so on. Those members are going away so the window can keep its controls private. Each control will instead carry its layout name as its object name. The benchmark still has to drive the real window the same way: fill the definition, c1, x2 and sample fields, press HESAPLA, and check and browse both result lists. It should do this without relying on any member pointers.

The benchmark builds a TFGraphics, shows it, and reaches its controls as public members. fillPanel takes four QLineEdit pointers (FncId, ec1, ex2, Sample) and sets the definition "SIN(t)*c1+COS(t)/2", c1 = 2, x2 = 100 and 65535 samples. The HESAPLA benchmark then clicks w.bEval1D in the loop. Afterwards it checks that w.cCalcExec and the model of w.lFuncVars both hold 65536 rows. The browse benchmark pops up and hides the combo and scrolls the list view. The header is dropping those members in favour of objectName() on each control, so none of these accesses will compile any more.

The direct replacement is QObject::findChild with the layout names, which are the same strings as the old member names. fillPanel will take the window itself and set each field through a small lambda keyed by name. I considered adding accessors to TFGraphics. That would re-expose the internals the header is trying to hide, and the tests are moving to name lookup anyway. So lookup by name is the consistent choice.

The lookups go before the timed loop. findChild walks the object tree, and doing it on every iteration would add that cost to each measured click. The click, the processEvents repaint and the final row-count check otherwise stay the same. Since graph/graph_window.h changes in this pass, I'll also put the includes in alphabetical order.

One edge case: findChild returns null if a name is misspelt or a control is renamed. The benchmark would then crash rather than report an error. The tests guard against this with a qFatal helper. Here a crash on the first dereference is probably acceptable for a benchmark, but it is worth remembering. It also means every name I use must be set by the window's named() helper: FncId, ec1, ex2, Sample, bEval1D, cCalcExec, lFuncVars. I still need to confirm that in the window source. The existing check that both lists hold 65536 entries stays in place and serves as the test. If a lookup quietly hit the wrong widget, the counts would not match and the run would skip with "the lists are not filled".